Both signal tests in the lorvane signal test file each define their own identical lambda that counts how many captured log lines contain a given substring. The two copies can drift apart, and any new test here would need a third. Counting matching lines should be written once, where every test in the file can use it, and the tests should keep exactly what they assert and how they assert it.

Right now TerminateDuringStalledExtractionStillSummarises and UnansweringNativeHostEndsBySignalOrQueryTimeout each build a local count lambda. It captures lines by reference, walks the vector, and adds one for every line where find(what) is not npos. The second copy sits inside a loop over cases. Both are used the same way, as in count("msg=\"Failed to sync table\"") compared against an expected number. I will move the logic into a free function at file scope, just after the Child struct. It takes the lines vector and the substring and returns an int.

I could replace every count(...) call with a direct call to the new function. I keep a one-line count lambda that forwards to it instead, so none of the EXPECT_EQ lines change and the assertions stay exactly as they read today, including the one built with "127.0.0.1:" + port. The behaviour is the same: a line counts once however many times the substring appears in it, and an empty vector gives 0. Because the helper takes the vector by const reference, it reads lines as they stand at each call, which is what the lambda did through its capture. No new test is needed. The existing expectations, such as two "Syncing table..." lines and one failure for each slow table, already check that the helper counts the same way as before.